Several test files each carry a private copy of the same two helpers. One finds a launcher's payload segment offset from its ELF program headers. The other mounts a throwaway tmpfs and detaches it afterwards. The copies have drifted apart. Some ignore the mount error, one keeps errno, and none guard against short or truncated bytes. The tests should share a single version that reports mount failures and reads headers safely.

Today the copies differ in small ways. The list and damaged-launcher tests each have their own segment_offset function. Both copy an Elf64_Ehdr out of the string without checking its length, then read every program header at e_phoff without a bound. One suite's Mount uses "none" as the source, clears path on failure and drops errno. SmallFileSystem uses "morvax-test", keeps errno and unmounts only when error is zero. I plan to move both helpers into the harness, next to Process and as_user. The offset function gives back 0 when the bytes are shorter than the ELF header. It stops at the first program header that would run past the end. As before, it keeps the p_offset of the last PT_LOAD. TmpfsMount merges the two mount behaviours: it records errno, clears path, and unmounts only when path is non-empty. I delete copying so the destructor cannot detach twice.

The callers then become a using alias or a thin subclass. SmallFileSystem's callers probably check error, and TmpfsMount still sets it, but that needs a look. A test should pin down three things. Short or cut-off bytes give 0 or an earlier offset instead of reading out of bounds. A failed mount leaves path empty and error set. The existing offset assertions in the damaged-launcher tests still hold.